The size-table catalogue's fuzz harness checks only one thing about accepted inputs: that what the writer produces reads back and writes again the same way. It never checks that the reader actually consumed the whole input. A catalogue that loads with its last byte missing, or with stray bytes after its end, should count as damage. The harness should fail whenever such input is accepted.

At present the harness loads the fuzz input into `tables`. If the reader throws, it checks that the catalogue in memory is unchanged. If the reader accepts, it only writes the catalogue, reads those bytes into a second catalogue and compares the writes. That round trip exercises our writer's output, not the input. A reader that stops early, or ignores a tail, passes unnoticed. Other readers in the project are probably moving to "a file must end where its content ends", as the model file's description now says, and this harness should hold the catalogue reader to the same rule.

So I keep the accepted input as a `QByteArray` and add a small `refused` lambda. It reads bytes into a fresh `TSizeTables` and reports whether `reader.ReadBytes` threw. Using a fresh catalogue keeps `tables` untouched for the round trip that follows. I then require that both of these are refused: the input with its last byte chopped off, and the input with one zero byte appended.

The palette harness only applies this check when the file has an item block. Here I apply it to every accepted input. That assumes the catalogue format always ends at a known point, including the empty-catalogue seed, and the reader needs a look to confirm it. I also reword the round-trip message and the header comment so they say the check concerns a file our writer wrote.